The helper that writes the font keys into the generated game text takes a key-prefix argument, yet every caller passes an empty prefix. The prefix handling also hides the plain key names behind a conditional. I want the helper trimmed to what is actually used, so the generated game text stays byte-for-byte identical and the code is easier to read.

Right now `font(Lines&, const std::string& prefix, int points)` builds three keys: `prefix + "font"`, plus `"name"` only when the prefix is empty, then `prefix + "fontsize"` and `prefix + "fontbold"`. All three call sites pass `""`: the per-game entries in the main listing at 16 points, the game section at `caption_points`, and the text list at `text_list.font_size`. So the only keys ever written are `fontname`, `fontsize` and `fontbold`, and the `"name"` conditional only exists to serve a prefixed case that never occurs. I could keep the prefix for some possible future caller. But that branch has never run, and its spelling of `fontname` versus `<prefix>font` is odd enough that I would rather not keep it alive without a use.

I'm dropping the parameter and writing the three keys literally. `Lines::key` already returns the object for chaining elsewhere in this file, so the body fits on one line. The helper itself doesn't order anything; each call site decides where the font keys land. In the text list they directly follow `active`, the key that makes them take effect; in the listing, `condition` (when set) and `picture` sit between them and `active`/`order`. I'll leave a short comment saying so. Every call site needs updating, and I should probably search the rest of the project for any other user of the old signature. A test should compare the generated main and game text against the current output and check that each font triple appears in the same position as before.